Every window that can open a help topic stores its help context number as a private constant inside its own source file. The numbers have to match the topics in resources/help/project.txt, but they are spread across many files, nothing ties them to the help project, and a typo or duplicate is easy to miss. I want all help context numbers kept together in the shared resource header, with each screen referring to its entry by name. Every screen should still open the same topic it opens today.

Today each screen module defines a file-local constexpr int for its help topic and passes it to the ScreenTemplate's helpNumber field. In this file that means kAboutHelp (20008), kCreditsHelp (20020), kOtherGamesHelp (20021) and kDiscoverHelp (20023). The graph, statement, buy, sell, valuation, portfolio, share index, main screen, graph options, ring broker and portfolio select screens do the same thing with their own numbers. No single place lists which context IDs are in use, even though all of them must line up with the help project.

My plan is to add IDH_ defines to the resource header that already holds RES_ and IDM_ macros, under a comment that points to resources/help/project.txt. Then I delete each local constant and refer to the IDH_ name in its place. I use preprocessor defines and not a C++ header of constexprs because this header already speaks the resource compiler's language. That probably lets a help map or .rc file include the same IDs later. The header is likely already included wherever RES_DLG_ names are used, but I still need to check that each screen file reaches it.

Every value has to stay exactly the same, or F1 opens the wrong topic: 20008, 20020, 20021 and 20023 here, and the matching numbers in the other screens. I also define IDs with no current user in the files I touch, such as IDH_OPTIONS, IDH_DETAILS, IDH_ADMIN, IDH_NEWS and IDH_MAIN_WINDOW, so the list is complete. 20016 and 20022 stay unused. A useful test would check each screen template's helpNumber against its expected number and confirm that no two IDH_ values are equal.